Two behaviours of the video display have no tests. The first is the cell context menu when extra windows are open: the entries that show a camera or a layout on another window. The second is the way a camera cell's zoom eases from its old rectangle to a new one, and how a grid rebuild takes the stored zoom at once. The camera layer also offers no way to read the zoom rectangle it is drawing right now, so the animation cannot be observed. I want both behaviours pinned by tests so that later changes to menus or animation cannot break them without notice.

The existing context-menu test covers a logged-in administrator and a logged-out user, but never opens a second window. The display already builds window-targeted entries from the parts' window manager. Those are: a disabled "SHOW THIS CAMERA ON" header when the cell holds a camera, a disabled "SHOW THIS LAYOUT ON" header, one entry per window, and a disabled "MONITOR SETTINGS" header. I will extend that same test rather than start a new one, because it already has the layout, the camera id and the logged-in admin set up. I create a QWindowManager, put it into both m_kov.parts.windowManager and m_kov.parts.windows, and add two windows. One window gets a QObject whose "title" property is "Monitor 2". The other gets no object, so its id "m1" should be its label. The test pins the order in which the two entries appear. I still need to look at how the menu sorts windows, because "m1" is added second yet is expected first.

For an empty cell, only the layout list and the settings header should appear. After I set the camera into view 0 and wait until hasItemChannel(0) is true under the display mutex, the camera list should come first, then the layout list, then the header. That makes seven actions with headers at 0, 3 and 6, all disabled. Triggering the camera entry for Monitor 2 should set that window state's view to the camera. Triggering the layout entry for m1 should set it to the layout id. That check proves each entry carries the right target and not just the right text.

For zoom, QVideoLayerCamera::setZoom calls animateTo on the item's zoom with kZoomTicks. Nothing outside the layer can read the current value, so I add a const zoomRect(item) that returns m_items[item]->zoom.value(). It returns a null rectangle for an index that is negative or at least the item count. The doc comment will say that callers off the display thread must hold the display's mutex, since the animation advances on that thread. I considered testing only the end state, but that would let the easing curve or the tick count change silently. Reading the live value each time the test polls is what makes the path itself testable.

The animation test records animationClock() under the mutex just before setZoom, so ticks are counted from the change. On each poll it computes the expected rectangle by applying an OutCirc curve to each edge between the old and new rectangles, at progress ticks/10. From the tenth tick on, the expected rectangle is simply the target. The test compares left and bottom within 0.01, and it requires at least three distinct tick values, so a jump straight to the target would fail. Polling stops at twelve ticks, after which the value must equal the target exactly.

The second half covers a rebuild. I change the layout's zoom under a QSignalBlocker so the layer never hears about it, and the camera should still show the old target. Then onGridChanged() is called under the mutex, and the new rectangle should appear without any easing. That confirms rebuild reads the stored zoom directly and does not animate.

Edge cases to keep in mind are an odd display size (641×481) and zoom on item 1 rather than 0. I also need to wait until itemCount() is 4 before reading anything, and to tear down the display before stopping the scheduler thread.